Checking whether a printer's driver file needs an update asks the online service for the driver list right there, so any caller has to wait on the network. Callers should be able to ask the service beforehand on a worker thread and then decide with that answer, getting the same result as today.

Today IsDriverFileNeedUpdate calls LoadOnLineDriverInfo itself. Only if that call fails, and an online update worker (m_OnlineUpdate_T) exists, does it take that worker's list from GetOnlineDriverInfo. An empty list then means no update. Because the network question is buried inside, a caller cannot move it off its own thread. I add an overload that takes the list already fetched as a pointer. A null pointer means the service gave no answer, and the worker's list serves instead. I keep the old signature as a thin wrapper that asks the service and passes the result on, so existing callers behave exactly as before.

I use a pointer rather than an empty vector on purpose. A successful answer that holds no entries must not fall back to the worker's list, because today it does not. Only a failed call falls back. Callers that want the worker split still need to call LoadOnLineDriverInfo on a worker and hand the result over. I should look at which callers want this.

Tests should pin down three cases. Given a list, the service is not asked again. Given null, the worker's list is used. Given an empty but non-null list, the result is false and there is no fallback.